Building a new meet is slower than it should be because each of the 36 label images is written through an atomic save, which copies the file and flushes it to disk every time. The labels should be written straight to their files, with the same error reporting when a write fails.

Right now FrmLabelBuilder::save opens a QSaveFile on the path in m_folder, saves the image into it as BMP, and commits. Each commit writes a temporary file, flushes it, and renames it over the target. With 36 labels that cost adds up, and the safety it buys is not needed here. The labels are only drawn while a new meet is being built, and the meet file is put in place after them. So if a write fails part-way, there is no meet, and the next start draws every label again.

I'll switch to a plain QFile opened with WriteOnly | Truncate. Truncate only spells out what WriteOnly already implies for a QFile, so a leftover label from an earlier attempt does not keep stale trailing bytes. Without a commit step, the failure check is just the open plus image.save. The std::runtime_error message with the native path and errorString stays as it is. The include changes from QSaveFile to QFile, and a comment should record why no save file is used. A test should check that a failing open still throws, and that saving over an existing, larger file leaves a valid BMP behind.